Refreshing the results logs spends time on work it does not need. For every chunk it reads, the reader clears the whole area that is about to be filled from the file, and then trims the shared buffer back down. With many logs and large chunks this adds up on every refresh. I want refresh to stop clearing bytes for each piece while giving exactly the same reports, problems, carries and line numbers as today. That includes logs of mixed sizes that share the one buffer.

Right now each piece starts with `buffer.assign(log.carry)`, then `buffer.resize(kept + want)`. That value-initialises up to `kChunkBytes` fresh bytes every time, only for `pread` to overwrite them. Afterwards `buffer.resize(kept + got)` shrinks it again, so the next piece, often from another log, pays the same zero-fill cost. The string's length is doing double duty as the length of the piece, and that is what forces the grow-and-shrink.

I'll separate the two ideas. The buffer only grows, and only when `kept + want` exceeds its current size. The carry is copied to the front with `memcpy`, and a `std::string_view bytes` over the first `kept + got` bytes stands for the piece. `ParseLogPiece` gets `bytes`, and `rest` is taken from `bytes.substr(piece.finishedBytes)` rather than from the whole buffer. I need to check whether `ParseLogPiece` already takes a `string_view`; if it takes a `const std::string&`, its signature has to change. I also need to make sure nothing later in the loop reads `buffer.size()` or treats the whole buffer as the piece, because the buffer now holds stale bytes past the view. Wherever the carry is saved from `rest`, it must be a copy, which it probably is.

Edge cases: when `got < 0`, the view covers only the carry and the loop breaks as before. When `kept` is zero, `memcpy` of zero bytes from an empty string's data is fine. The main risk is stale tail bytes from an earlier, larger piece leaking into parsing. A test should read a big log and then a small one, with carries that span chunk edges. It should check that the reports and line numbers match, and that no report is built from leftover bytes.